When a sound preview cannot play, the user only sees a generic "could not play the sound" error with the path. They cannot tell a bad file from a missing or broken sound library. Say why, in Japanese, when sound cannot play at all, so the user knows to reinstall.

Right now FileListArea::SoundPreview calls sound->play with the path. When play answers false it calls TellSoundNotPlayed(path), which shows a critical message with only the path. The later failure callback shows the same text. The sound player already knows more. When QtSoundPlayer cannot load the plugin it logs the loader's error with qWarning and then just returns false, so the user never learns that the whole library is missing.

I add a whyNoSound() query to SoundPlayer that is valid after a refused play and stays empty when the file itself was at fault. TellSoundNotPlayed gets an optional QString reason, appended on its own line only when it is non-empty. I don't widen play's return type because that would touch every caller. The later-failure path keeps the plain message, since that comes from the media backend during playback. The test double needs a settable noSound. A test should check that the reason shows up after a refused play, and that an empty reason leaves the message as it was.